Some free functions in the app and view layers still use PascalCase names: Accelerators, InstallCommands, InstallDialogs, Today, InitialUpdate, ApplyOpenedDocument, ViewForPrinting, PrintDocument, PrintPagesOf, and report's CurrentSubPage. Everything around them uses camelCase, such as findCommand, allCommands and reportToJson. The names should follow the project's lowerCamelCase convention so call sites read consistently. Behaviour must stay the same, including the accelerator table and which commands are registered.

This test file looks up commands through helpers that are already camelCase, findCommand and allCommands. Yet it iterates Accelerators() and fills a CommandRegistry through InstallCommands(registry). There is no behavioural reason for the capital letters; they just break the naming style. The same names are called from the main window, the play runner, the session and report tests, and the benchmarks. Those sites also use the view helpers InitialUpdate, ViewForPrinting, PrintDocument, PrintPagesOf and ApplyOpenedDocument, along with app::Today and report::CurrentSubPage. I'll rename each declaration to lowerCamelCase and update every caller in the same change. I won't leave deprecated PascalCase aliases, because nothing outside the project should depend on these names, and keeping both spellings would only prolong the inconsistency. I still need to grep for any remaining callers.

This test file only needs its call sites changed. The loop over accelerators() in the uniqueness test, the AcceleratorTable test and the registry test keep the same assertions. Their expected strings, for example "B=478" and "Ctrl+Z=57643", and the check that the registry has exactly the Document-handler commands should pass untouched. That is the point: a pure rename must leave the accelerator list and registry contents identical. Compiling everything, including the benchmarks and the Qt main window, will catch any caller I miss.